The search dialog's Search Now and search-by-address buttons do nothing useful yet. The dialog cannot start or stop a search, and it cannot show progress or results from a background search. The search should run off the dialog's thread so the window stays responsive. Every list, control and timer update should still happen on the dialog's own thread, and closing the dialog while a search runs must be safe.

Right now the dialog's message map has no entries for buttons 1014 and 1011, no handler for WM_SEARCH_MESSAGE, and no OnDestroy. OnInitDialog only configures the logger and lays out the controls. The search workers will run on their own threads, and they must never touch windows directly. So each window action becomes a request sent to the dialog (WM_SEARCH_CALL), and the dialog handles those requests in order. To know whether a caller such as BeginSearch or EndSearch is already on the dialog's thread, I need to record that thread's id early in OnInitDialog, in m_dwDialogThread, before anything can start a search. I'll also reset m_bClosing there so that a fresh run of the dialog does not inherit a closing state.

Both buttons get click handlers, and I map WM_SEARCH_MESSAGE and WM_SEARCH_CALL to handlers. I add ON_WM_DESTROY so the dialog can join the worker while it still serves that worker's requests before the window goes. Otherwise a worker could send to a dead window. m_nSearchState becomes atomic because workers read it. Tests should open the dialog, let the virtual clock run until the search ends, and check that m_bSearchBusy goes back to 0. They should also cover closing the dialog mid-search.